With real timing on, the simulated chip makes the host's write call sleep through the whole modelled cost of a command: the report's frame plus all the chip's work after it. A real device does not behave like that. The write returns after its own frame, and the host then waits for the answer while the chip is busy. As things are, read timeouts, waking a waiting reader and unplugging mid-operation are never exercised against a busy chip, and timing seen from the host is wrong. The write should cost only its frame, and answers should become readable only once the chip's work is done.

In real timing, `HostWrite` now calls `SleepModelled(spent)` for the whole modelled cost on the caller's thread. It then takes the lock and, if the chip is still plugged and the session matches `generation_`, passes every report in `deferredReports_` to `QueueReportLocked`. The answer is therefore ready the moment the write returns, and `HostRead` never has to wait for a busy chip. It only waits on `inputReady_` for a report, an unplug, a session change or a wake. That puts the delay in the wrong call. A real interrupt write finishes after one frame, and the host's time goes into the read that follows.

I will split `spent`. The write sleeps only `min(spent, kReportUs)`, which is the report's own frame. The rest becomes a point in time after which the chip is free. I keep that point in a `busyUntil_` member and advance it from `max(busyUntil_, now)`. Back-to-back writes then line up behind work still in progress instead of overlapping, and the default zero time point causes no trouble. Because the frame never exceeds `spent`, the remainder `spent - frame` cannot underflow. A cheap command with no remaining work is due at once if the chip is not still busy with earlier work.

The answers cannot go straight into `inputReports_`, or the host would see them early. They go into a deque of (due time, report) pairs. Every entry is stamped with a non-decreasing `busyUntil_`, so the front is always the earliest due. `ReleaseDelayedLocked` moves every due entry into the normal queue through `QueueReportLocked`. That keeps whatever that function does for queued reports on the one path, though I should check that its `reportQueued_` callback is fine to run from inside a read. I call the release at the end of the write, and in the read loop before each test.

`HostRead` can no longer rely on a single `wait_for` with a predicate. No other thread notifies when a delayed answer falls due. So I compute a deadline from `timeoutMs`, and loop: release what is due, then stop if the chip is unplugged, the session changed, input is waiting, the reader was woken, or the deadline passed. Otherwise the loop does `wait_until` the earlier of the deadline and the front's due time. A read whose timeout ends before the chip is done still comes back without data, as from a real busy device. Spurious wakeups only send the loop round again.

Several other places have to know about the new queue. `Unplug` and `Plug` must clear it together with `inputReports_`, or answers from an old session would arrive after a replug. `PendingInputReports` should count delayed answers too, so anything waiting for the chip to settle does not see it as idle while answers are still coming. The header needs `<chrono>` and a comment on why the queue exists. While I am in the file, I will also reflow the long error string in `LoadBackingFileLocked` and the braced list in `SimTraffic::operator-`. Both of these are formatting only.

Tests should pin down four things. First, a write with a costly modelled operation returns in about one frame, not the full cost. Second, a read with a timeout shorter than the remaining work returns with nothing, and a later read gets the answer no earlier than the chip's busy end. Third, two writes in a row make the second answer wait behind the first's work. Fourth, unplugging while an answer is delayed drops it, so a new session sees nothing. `PendingInputReports` should also count an answer that is still delayed.